Computing the per-slice intensity and absorption maps is slower than it should be. On each block of points, the squared-magnitude accumulation over field components and the per-block lane totals run in ordinary code, while only the map update gets the per-CPU vectorised builds, so much of the hot path stays at the baseline instruction set. It also does an extra zeroing pass per block. I want this step faster, with maps and totals bit-for-bit identical to today's and the fixed order of summation kept, so results stay reproducible across machines and thread counts.

Today ComputeSliceMaps splits the points into blocks of 256 and hands each block to the mapBlock lambda, possibly on the engine's threads. For field types that expose components, the lambda zero-fills a local blockI, then adds re² + im² for each non-null component. It calls MapBlock, which overwrites blockI in place with I_n (I, or I·n), fills blockA with scale·I·kappa, and adds both to the maps. Back in the lambda, eight lane sums of each are taken in point order, with the tail going to lane 0, and copied into myBlockSums. Only MapBlock carries KSN_VECTOR_CLONES. The magnitude loop and the lane-sum loop sit in a lambda body, so they are probably built only for the baseline target. Together they are a large share of the per-point work.

The simplest fix moves every hot loop into a cloned function. I will add a small cloned helper for the squared magnitudes and fold the lane sums into MapBlock itself, passing it a pointer to this block's slot in myBlockSums. Annotating the lambda is not an option, and I do not want to clone all of ComputeSliceMaps. The helper takes an add flag. The first non-null component writes re² + im² directly, and the rest add to it. That removes the fill_n pass and one read-modify-write of blockI. Because components[0] is tested non-null before this branch, the first component always writes, so blockI never holds garbage. Numerically, 0.0 + x equals x for the non-negative squared magnitudes, so the first-write path matches the old zero-then-add result bit for bit.

Since MapBlock now does the sums, it no longer needs to hand I_n back through blockI. I will make blockI const and keep blockIn and blockA as stack arrays inside MapBlock. That means MapBlock has to know the block size, so I will lift the 256 and 8 to file-level constants and have ComputeSliceMaps take its kBlock and kLanes from them. That keeps the lambda's blockI size, the buffer size in MapBlock, the myBlockSums layout (blocks·2·kLanes) and the sum offsets in step. The layout stays the same: lanes 0–7 hold I_n and 8–15 hold a. The comment on MapBlock should say so, and that lane l takes points q ≡ l mod 8 with the tail in lane 0.

I have to keep the summation order exactly. Each lane still adds its points in increasing q, and the remainder past the last full group of eight still goes to lane 0 in order. The per-point values are computed with the same expressions. So the per-block sums, and the extended-precision reduction that consumes them afterwards, should be unchanged. The mapsAreZero branch is untouched: it still writes 0.0 + value so a fresh page is touched once.

Edge cases to watch: a final block shorter than 256, and one shorter than 8, where everything lands in lane 0. Null components after the first must be skipped without flipping add wrongly. The GetEVec path still fills blockI by itself and then calls the same MapBlock, so it needs no other change. Each thread writes only its own 16-double slot, its own range of the maps and stack buffers, so threading is unaffected.

A test should run ComputeSliceMaps on counts that are not multiples of 256 or of 8, including a count below 8. It should use fields with several components, some null, cover both independent settings and both mapsAreZero settings, and check that the maps and myBlockSums, or the totals derived from them, are bitwise equal to reference values computed with the old per-point and per-lane order. It should also check that the GetEVec path gives the same results.